The sources do not follow one consistent formatting style. Some lines run well past the column limit. Short switch cases put the label and its `return` on one line. Some one-line function bodies are too long to fit. Project headers are placed before the standard library headers. Access specifiers are indented differently in different places. We want the codebase brought into line with a single style so diffs stay clean and reviews focus on behaviour, with no change in what the code does.

In this logging source, the `platform/system` headers are included before `<charconv>`, `<cmath>` and the others. I'll move them after the standard headers, separated by a blank line. The `levelOf` switch packs each case label except `error` onto one line with its `return` or `break`. I'll put each `return` or `break` on its own indented line. The fallthrough from `error` into `fault` has to stay exactly as it is, with `error` still mapping to `LogLevel::error`. The final `return Logging::LogLevel::info` also stays. `updateCallback` is one line long enough to break the column limit, so I'll turn it into a three-line body. `updateLogLevel` and `getMemoryUsage` are short enough to leave alone.

I'm doing this as a repo-wide reformat rather than hand-fixing this one file. The same issues appear in the platform `logTypeName` switch and in the signposter and audio code. They also show up in the test fixtures' `protected:` indentation and in using-declaration ordering. Everything should match one style. No behaviour changes, so no new tests are needed. The existing logging and signpost tests should still pass once reflowed, and they would confirm that reflowing the expectations in them altered nothing semantically.